The oscilloscope chart shows traces but gives no figures alongside them. After a step-response capture, the user must work out step size, rise time, overshoot, settling time and steady-state error by eye. Wanted: a small readable panel of these figures over the chart, for the trace and for a reference. The panel should be hidden when there is nothing to show.

Today the chart binder mirrors the title, the bottom axis label, two series and two axes from the form's Chart model. It caches what was last shown in fields like titleShown_ and bottomShown_ and replots only when something differs. There is nowhere for text over the plot area. So I add a Notes string to the model and give the binder a QCPItemText for it. It follows the same cached-compare pattern: when notesShown_ differs from Notes, set the text, show the item only if Notes is non-empty, and request a replot. I build the item once in a static helper called from the constructor. It sits top-left in axis-rect ratio coordinates, clipped to the axis rect, on a translucent white box so traces stay legible.

Unlike the title and bottom caches, notesShown_ starts empty. This matches the item starting hidden, so an empty model needs no first refresh. The scope side probably needs a per-trace sample period and a showStepFigures routine that fills Notes, plus translated labels. A test should check that the item is hidden for empty Notes, shows the exact text once Notes is set, and hides again when Notes is cleared.